The radio link can't be used without a user-interface prompter. Even the seed generator has to supply a stub that answers every question. The link should run with no prompter at all, each question taking its default, so tools and tests don't need fake dialogs.

Today `LinkSeed` builds a `Silent` prompter and hands it to `link::RadioLink`. `Silent` drops messages and answers Retry to a RetryCancel question and Ok to anything else. After the change the link is built from just the port, clock and pump, and every question takes its default. I still need to confirm that those defaults match what `Silent` answered. If they don't, the recorded seeds will change.

The link no longer talks to a user during the run, so the fuzzers have to hand the collected messages over with `ShowMessages()` before reading `s.user.Messages()`. A port-open explanation now probably arrives under its known text after a newline, not as a message of its own. So `IsLinkText` must accept a known head alone or one followed by "Cannot open the serial port ". A test should pin down both of those forms, and that the sync-failure texts still match.